When an upload has already claimed its replay's fingerprints for a submission but the server fails before that submission is marked verified, re-sending the same replay is refused as if the game belonged to someone else. The submission can then never be verified. A retried upload of the same replay should still verify its own submission. The fingerprints must stay reserved against every other submission.

Today `claimReplay` inserts each fingerprint with ON CONFLICT DO NOTHING and returns false as soon as one insert returns nothing. That happens whether the existing row belongs to another submission or to the very same one. The only cleanup path is `releaseReplay`, which the route calls when `attachReplay` yields no id. A failure between the claim and the mark never reaches that call, so the claim is left behind and every retry is turned away. I will make the claim idempotent per submission. When the insert is skipped, I look up the fingerprint's owner and fail, rolling back, unless it is this submission. Fingerprints already held for this submission count as ours.

Once two uploads can share a claim, releasing becomes harmful. A twin upload that loses the `attachReplay` race would delete the rows the winning upload relies on, because the delete matches on fingerprint and submission id. So I drop `releaseReplay` and its call in the 409 branch, and update the header comment. The submission is still marked only once. The test should claim the replay's two fingerprints for the game's id up front, then post the replay. It should expect 200 and a verified record, and check that a different submission still cannot claim those fingerprints.